The tick test that switches the monitor off mid-tick is flaky. The count it takes of what has already been asked for sometimes does or does not include 600000's request, so later checks can fail. The wait and the count should agree every run, so the test is reliable.

Right now the test records m_server.requestCount() before calling m_monitor->tick(). It then waits until that count goes up, and only afterwards reads targets().size() as the baseline, on the assumption that 600000's request is already in that list. Those two are separate observations, though. The request count can go up before the target shows up in targets(), or something else can push the count up. Either way, `before` sometimes misses the 600000 entry, and the assertions later in the test that compare against it become racy.

My plan is to work out the expected size before the tick: the current targets().size() plus one for 600000's request. Then I wait with QTest::qWaitFor until targets().size() reaches at least that number. That way the thing I wait on is the same thing I later compare against, and the request count is no longer needed. I use >= rather than == so that a request arriving early does not make the wait hang. The 5000 ms timeout stays. The 400 ms delay on the reply keeps the request pending while I click "Command1", so the check that the popup is down and the monitor is off still tests the switch-off happening mid-tick.